The sources do not match the project's formatter settings. Some declarations wrap early, a blank line is doubled, and some trailing comments are misaligned, so running the formatter rewrites many files. Bring the code into line with the formatter so that later changes show only real edits.

In this header, the declaration of ImportMonthlyCSV is broken over three lines. The first line stops after the lines parameter, even though the context parameter still fits within the column limit the formatter uses. Its definition in the implementation file is wrapped the same way. Other files have the same kind of drift. A helper's runProgram declaration wraps early, ReminderQuestion wraps early too, and trailing comments in TFieldSpec and TUIFacts are not aligned. Some long expressions in tests run past the limit and need wrapping, and there is a stray doubled blank line before an anonymous namespace.

I will simply let the formatter's own layout stand rather than pick a style by hand. The parameters, their types and their order stay exactly the same, so signatures, behaviour and callers are untouched. The header and the definition should get the same layout so they still read alike. There is no new behaviour to test. The check is that the code builds as before and that running the formatter again leaves every file unchanged.